The test helper types in the pictest namespace, the ones for the picture and for the PCX layout plan, use CamelCase names, and so do several test-local structs. The rest of the project names its structs in upper case, as PCXHEADER does and as zrtest's dump type now does. Rename these types to that upper-case style so the test code reads consistently. Behaviour must stay the same.

The header declares two structs, Image (width, height and an rgb byte vector with an at() accessor) and PcxPlan (bpp, planes, size, bytes_per_line and more). It also declares make_pcx, ppm_bytes, parse_ppm, pattern and netpbm_decode in terms of those names. The rename is purely about naming. Layout, defaults and function behaviour all stay the same. I'll call them IMAGE and PCX_PLAN, which matches the all-caps style of PCXHEADER and zrtest's DUMP. I won't add a typedef alias for the old names, because that would keep both spellings around, and consistency is the whole point.

Every user has to change along with the header. That means the helper source with the definitions, the viewer tests (which also rename their local SCRATCH and CASE structs), and the decode tests. The decode file has a local Layout, and I'll call it PIXEL_LAYOUT so it says what it describes. Other test files may still use the old names and need a look. There's no new behaviour to test, so a clean build with the existing tests still passing is enough to confirm the rename.